Moving an item with the keyboard takes one undo step per key press. Nudging an entry up three places with Ctrl+Up then needs three Ctrl+Z presses to put it back, and the history fills with single-row moves. Consecutive keyboard moves of the same item should form one undo step, named after the move, so that one Ctrl+Z restores the tree. A separator, any other edit, a save, an undo or redo, or a move of a different item in between should still start a new step. When a move is refused, the status bar should say why, and the selection and focus should stay put.

Today every Ctrl+arrow move pushes its own entry onto the edit history. The current GUI test relies on that. It moves "Hardware" up, down, left and right, then tries to push "Software" down and right under the separator, which would be a fourth level. Afterwards it presses Ctrl+Z exactly five times and expects the example script back. That count only holds while each press is one step. Once moves of one item merge, the four "Hardware" moves become one step and the loop overshoots. So this test has to be rewritten around the new behaviour, not patched.

I want the merging to happen in the history layer, not in the window's key handling. The history already knows what else happened since the last push: edits, undo, redo and saves. A move should join the previous step only if that step was a keyboard move of the same item and nothing happened in between. Saving must break the chain. If it did not, the saved state would be hidden inside a step, and undoing back to it would not clear the modified flag. Mixed directions on one item should still merge, under a generic "Move" name rather than "Move up". A merged move changes the end of the top step without changing the undo count. The window therefore has to be told about every change to what Undo offers, not only about count changes, or the Undo action's text and enabled state go stale. The random-edit history test needs the same adjustment: when the count does not grow, it should replace the last recorded script instead of ignoring it.

In this file I split the old test in two. The first test keeps only the refusal: it selects "Software", presses Ctrl+Down and then Ctrl+Right under the separator. It then checks the status bar message "A menu has at most three levels", that the current index is still "Software", and that the view still has focus. The second test starts a fresh fixture with four top-level items, A to D, so the moves are easy to count. It selects D and presses Ctrl+Up three times. It then expects D at the top and the Undo text "&Undo Move up". One Ctrl+Z must restore the starting script and leave Undo disabled. Next it runs Ctrl+Up, F5, Ctrl+Up. Before each of three Ctrl+Z presses the tree must still differ from the start. At the end the tree must match the start and not be marked modified.

The action lookup changes too. The action table is gaining a command key in front of each object name, and the window's name-based `Action` accessor probably will not stay as the tests' entry point. So the tests should find the QAction by object name among the main window's children through a shared helper. The delete test's Undo check and the other GUI tests' triggers move to that helper.

Edge cases worth pinning down, mostly in the non-GUI history tests: undo then redo between two moves gives two steps, and so does a save. A move of another item in between gives three steps. After undoing everything, the selection returns to the moved item.